When a wall or column check stops before it computes the design loads, for example on slenderness, the drawings still show a foot force arrow labelled 0,00. That zero is a number the check never produced. The drawing should omit it. Separately, the basement wall report gives the wall weight G_s in kN, but it is a per-metre load and should read kN/mb.

In CalcBasementWall, N_Sd is computed from N0 and Gs and stored in results.N_2d. Nothing records that this step was reached. The hinged-wall drawing reads N_2d through Finite and draws the foot arrow no matter what. A check that stopped early leaves N_2d at its default of 0 and shows up as a 0,00 arrow. Testing N_2d for zero would be fragile. Instead, each calculation will set a cpDesignLoads bit in results.Reached at the point where the design loads exist. The drawing then asks reached(cpDesignLoads). Here that bit goes right after N_2d is assigned, before the annex early return, because the loads are valid even when the annex path stops.

The hinged, continuous and column calculations need the same bit, and so do the strength steps with their own bits. Test helpers that build results by hand must now set Reached, or their drawings lose the arrow. While here, I'm fixing the G_s unit to kN/mb and updating the word-for-word trace test. Tests should pin down the foot arrow count and that no "0,00" appears after a slenderness stop or an error 12.